The only check that the few bytes the reader keeps between reads still show what the whole received text would show lives in a separate fuzzer, not in the regular test suite. So an ordinary test run never checks it, and a mistake can get through unnoticed. I want a deterministic test in the sample tests that runs every time. It should cover how a text is split into reads and which bytes are kept afterwards. It should also catch any read past the end of a received chunk when the suite is built with AddressSanitizer.

Today the sample tests check only how one received text becomes the shown value through decodeSample, including how digits render under different locales. The class comment says that what the reader keeps between reads is fuzzed against the whole text elsewhere. The property itself is simple. After each read, Quorin::keepDecodable trims the accumulated bytes. That trimmed result must decode to the same value as the full stream seen so far, and it must stay small: three bytes at most. Reads arrive newest first, so each new chunk goes in front of the older ones.

I prefer an exhaustive enumeration over porting random fuzzing, because the alphabet that matters is tiny. The bytes are the sync byte 255 plus two other codes, 1 and 128. Every text of length 1 to 7 over these three bytes, combined with every way of cutting it into reads, is a small, fixed set. A bitmask of length-1 bits marks where each read ends. For each read, I prepend it to both the whole text and the kept bytes, then trim the kept bytes again. I compare decodeSample of the kept bytes against decodeSample of the whole text, using the C locale to avoid locale noise. I also check that keepDecodable applied to the lone read decodes the same as the read itself. That covers the first read and any read that stands alone.

Overreads are the tricky edge case. A QByteArray usually has a terminating null and spare capacity, so reading one byte past the data would go unnoticed. To avoid that, I copy each read into a heap buffer of exactly its size, using std::make_unique<char[]>, and pass it on as a QByteArrayView. That way ASan flags any access past the end. The failure message prints the whole text in hex, so the failing case can be reproduced. The class comment needs rewording so it describes this in-suite check instead of pointing to the fuzzer. The test also needs the algorithm and memory headers.